Every incompressible full block the archive builder stores gets fresh room, and that zero-fill plus the page faults cost about as much as storing the block. Building archives of random or already-compressed data should avoid this. Spent blocks must still be wiped, and no memory should be held once a build ends.

In the builder's write loop, each compressed block is written, added to total, and then dropped. For a stored full block, block_stream has just allocated fresh room of the full stored size and zero-filled it. The compression side now takes back spent blocks through give_back_block, which wipes them and keeps up to 32 full-size rooms, and frees them through release_kept_blocks. My part is to hand each block back after it is written and to empty the pool when the build ends. Wiping a megabyte costs about a fifth of writing it, so I do not do it on the writer thread. I submit it to pool_ at Urgency::Urgent so it runs ahead of queued compression work, and the room is back before the next full block needs it.

The handback must happen before the early return on a failed write. Otherwise a failing block is never returned and never goes through give_back_block's wipe. I move the block into the task, so the loop keeps nothing. I call release_kept_blocks after builder.run() and builder.take_late_warnings(), and before walk.finish(). The rooms are already wiped, so freeing them only returns memory. Whether every submitted task has finished by then still needs a check. A late handback after the release would leave a room kept until the next build, which is harmless, but I should confirm that pool_ drains when the builder goes out of scope. Blocks of other sizes are freed by give_back. The companion test covers reuse with no leftover bytes, including across threads.